The command-line tool cannot deal with tag text that other programs have garbled. Typical cases are Chinese text in code page 936 that was read as Latin-1 and then saved as Unicode, and Big5, UTF-8 or Latin-1 bytes stored with the legacy encoding byte. Users see nonsense and have no way to repair a batch of files. The tool also gives no choice in how new text is written, and the column catalogue cannot show how a file's texts are stored.

What is wanted:
- a repair command that prints every change per file, can be undone, and offers a dry run;
- a way to choose GBK or UTF-16 for new text;
- a column showing how the texts are stored;
- help text that documents all of these.

The help table kCommands holds one usage text per command. Today `list --columns` documents file-property codes 301-307, with 307 for content that is not MP3. The write command offers --cover, --remove-cover and --keep-mtime but nothing about how text is encoded. There is no command that repairs text.

The reading side is gaining code-page detection. FileInfo now carries ID3v1CodePages and FrameCodePages, and a UTF-16 text that is Chinese bytes read as Latin-1 is marked "乱码?". Code 308 is a new column for how the texts are stored, so the --columns help has to extend the property range to 301-308 and say what 308 means.

For writing, the choice is stated as a policy rather than a raw encoding byte. With gbk, the default, text containing Chinese characters goes out in code page 936 and accented Latin text goes out in UTF-16. With utf16, all non-ASCII text goes out in UTF-16. I document it as --encoding on the write command, with gbk as the default.

The repair becomes its own fix-encoding command and not a write flag. It has to decide, field by field, what is broken, print old -> new for each file, and commit everything as one batch, so the existing undo takes it back. --dry-run prints only. --to overrides the setup's policy for ID3v2. ID3v1 is different: it can hold only one code page, so fields stored in another code page are rewritten in 936 where 936 can hold them. A field that 936 cannot hold is left alone and named in the report, and the exit status is 1, matching how undo reports files it does not touch.

A test should pin down the help text for `help fix-encoding` and `help list`. Command tests should then cover:
- a mojibake title repaired;
- a Big5 artist rewritten;
- dry-run leaving the file's bytes unchanged;
- undo restoring the original;
- an ID3v1 field that 936 cannot hold giving status 1.